When an entry fails to extract, it gets two error reports: one for the real cause (no password, a folder where the file should go, an unsupported method) and a second, misleading 25151 data-check report. Each failed entry should be reported once, by its cause, and 25151 should mean only that the data came out wrong.

Extraction also gives up too early on passwords. A wrong password can get past the cipher's quick check by chance, and then the remaining candidates are never tried.

Restored dates are also weak. Files get only the DOS date even when the entry carries precise times. Folders end up with the time of extraction instead of their stored times.

Today ReportVerdict(pass, counted) sends OnEnd and, on any failure, reports 25151 and takes back the entry's count. But most failures were already reported where they arose. OpenOutputFile reports its own code, a missing password is reported, and an unsupported method or a folder at the file's name is reported too. So the user sees two reports for one problem, and the second blames the data. I'll add a third argument, checkFailed, so that ReportVerdict reports 25151 only when the entry's data failed its check. The count is still taken back on any failure, when the entry was counted. The callers for folders and for a job that could not be prepared pass false. The decision moves to whatever finishes the decode, which probably needs a helper that says whether the check failed. The header comment at the top changes to "one OnError report of its cause".

The password search is a single pass today. GetEntryPassword tries FPassword, then each line of Passwords, then OnGetPassword, and takes the first one CheckEntryPassword accepts. CheckEntryPassword is only a quick cipher check, so a wrong password can pass it. Then the data fails its check, and the right password further down the list is never tried. I want the search to be resumable. A small state holds the stage, the next line of Passwords, the number of questions asked, whether a typed password was put in front of Passwords, and the passwords refused so far. BeginPasswordSearch resets that state at the start of each encrypted entry, and RefusePassword reports 26517 and adds the current password to the refused list. A later GetEntryPassword then continues from where it stopped and skips empty or refused candidates. Refused passwords are secrets, so BeginPasswordSearch wipes them. WipePasswords calls it too, so nothing is left once Extract returns. Restarting the whole search with an exclusion list would be simpler, but it would ask OnGetPassword questions again and go past PasswordAttempts.

For dates, CommitOutput takes an optional TFileTimes from the records extra header. OutputTimes turns that, or the DOS date read as local time, into the two timespecs. It uses UTIME_NOW for an access time the entry does not carry. DateAttribute may still choose another date.

Folders are harder. Their times cannot be set when they are created, because writing their contents changes them afterwards. So RememberFolderTimes keeps the path below the extraction folder, the times, and a Unix mode when the entry has one. ApplyFolderTimes gives these to the folders that still exist, deepest first, so that a restrictive parent mode does not get in the way of its children. It must run even when the walk is cut short by E_RAISE, so I'll tie it to a scope guard inside RunExtract.

Alongside this, a new private ReportFolderFailure reports a folder of the current entry that could not be opened or made, by why it could not. The folder-at-its-name report gets a readable extended text. Only symbolic-link entries are refused now; FIFOs and devices become plain files. replaceReadOnly_ goes away, but I still need to check that nothing else depended on it.

Tests should pin down one report per failure with the right code and text. The cases are a folder at the file's name (E_UNSUPPORTEDATTR), a file where a folder must be (E_CREATEDIR), a link in the way (E_OPEN), a bad CRC (E_CRCERROR), and method 14 (E_UNSUPPORTEDMETHOD). Further tests should cover a password that passes the quick check but fails the data check, with the next candidate then succeeding. They should also check that folder mtimes match their entries after their contents are written, and that precise times beat the DOS date.